The web page's channel table works out cell editing for itself. It asks the core a series of small questions: which editor a column has, where an editor opens, whether a typed key is accepted, which cell Tab, Enter, Up or Down move to, and how to commit or clear a cell. Then it stitches the answers together in script. As a result, the page and the desktop table drift apart. Pastes and drops into an open field are never checked, so a frequency can hold two points.

The page should forward every key, click and loss of focus to the same channel-table editing session the desktop uses. It should then draw what the session answers. A field's whole text should be checked after a paste or drop. The page's tests still need a way to predict what a typed cell stores.

Right now WebDocument exposes a set of separate helpers: editorKind, findChoice, openEditor, editAccepts, commitCell, clearCell, advanceCell and verticalMove. Several rebuild a ChannelRow from document_, and each calls a free function such as ClickEditColumn, OpenEditorColumn, KeyTextForEditor, NameEditAccepts, NumericEditAccepts, AdvanceCellTarget or VerticalMoveTarget. The page keeps the real state: which cell is current, whether an editor is open, and what it holds. It decides on its own when to commit, when to skip to the band column and when to refuse a key. That is the problem. The rules live in ChannelTableSession for the desktop, and the page re-implements how they are sequenced, so the two drift.

I'll give WebDocument a ChannelTableSession member constructed over document_ and language_, and declare it after both so they exist first. Every entry point becomes a thin forwarder. sessionMoveTo, sessionOpenByClick and sessionType map onto moveTo, openByClick and typeCharacter. sessionEditCharacter maps onto editCharacter, sessionChoose onto chooseEntry, and sessionCommit and sessionCancel onto commit and cancel. sessionKey takes a key name as a string and maps Enter, Tab, Backtab, Escape, Up, Down, F2, Delete and Backspace to SessionKey through a static map. For an unknown name it returns an empty answer rather than throwing, so stray keys from the page are harmless. I considered keeping the old helpers and adding the session beside them, but two paths into the same document would bring the drift right back. So the old bindings go, editorChoices stays, and the edit_filters include goes with the code that used it.

Each session call returns one object built by a shared AnswerObject. It carries the SessionAnswer flags (handled, moved, opened, closed, editorChanged, refused) plus cell, changed as an int array, notice or null, and announcement. It also reads back the session's current cell and its open editor: the cell, kind (list or edit), text, choice, selectAll and name. That way the page redraws from one snapshot instead of asking again. sessionEditing reports whether an editor is open.

Pastes and drops are the gap editCharacter cannot close, because it only sees one character and a length. The session gets editTextAccepts for the field's whole prospective text. With no open edit editor it returns false. Otherwise it uses NameTextAccepts for the name column and NumericTextAccepts for the rest. A field that refuses keeps its text, and the page should simply not apply the paste. When a new language is loaded I call session_.languageChanged(), because list choices and cell text depend on language_.

The page's tests used to call commitCell and clearCell to see what a cell stores. That would now mutate the live document behind the session's back. Instead datWithCell takes .dat bytes, decodes them onto a defaulted RadioImage, and sets one cell. Empty text clears the cell the way Del does through ClearCell; other text goes through PasteChannels with a PasteTarget at that channel and column. It returns the encoded bytes, or null if decoding fails. Tests can then compare bytes without touching the document.

The session's tests should pin down editTextAccepts. In a name field "ab12" is taken, while "abcdefgh" (eight characters) and "a-b" are refused. In a frequency field "145.5" is taken, while "145.5." and "14x" are refused. After cancel, with no field open, everything is refused. The page's script still needs reworking to use the new bindings, and that needs a look.